Desktop clients send anonymous usage statistics (heartbeats and events) to the platform server, but the server binary started from the command line keeps nowhere to put them. Those requests are refused. The server should keep the statistics in a database under its data directory, the way it keeps identity and sync data.

In runServer I open the identity store and the sync store from the data directory and fail with the store's error message if either cannot be opened. Then I build PlatformServer with a SystemClock, point it at the releases folder and listen. The server only answers the telemetry routes when a TelemetryStore has been handed to it. Without one, telemetryCall replies 503 "Telemetry is not collected here". The command-line entry never hands one over, so every heartbeat and event is refused.

I open TelemetryStore the same way as the other stores: the file is dataDir / kTelemetryDatabaseFile, it takes the same clock, and failure returns through fail() with the store's message. The server holds only a raw pointer to the store. So the owning result has to live in runServer's scope until the server is done with it. I call setTelemetryStore before listen(), as its comment asks.

The test harness's RunningPlatform needs the same wiring. It also has to release the telemetry store after the server is reset. Tests should pin down that a posted heartbeat ends up in the telemetry database, read back through telemetryRows. They should also check that a server given no store still answers 503.